The per-table test suites for the booking records (MelTest) and the event records (MltTest) each carry their own copies of checks that are not specific to either table. These are a full field-by-field insert/read round trip, a duplicate-key insert returning -1, a separate timestamp round trip, and overlong stored text being cut to field length. Keeping these generic checks in every table suite makes the suites longer and more repetitive than they need to be. I want each table suite to keep only the behaviour that is particular to that table, without losing the coverage that matters.

In the MelTest suite several tests exercise general mechanics rather than anything peculiar to the booking table. InsertedBookingReadsBackFieldForField inserts FullBooking() and compares it against a keyed read via ExpectSameBooking. SeparateTimestampRoundTrips writes MelKdt and checks both the TO_CHAR of the column and the read-back value. DuplicateInsertReturnsMinusOneAndLeavesNothing expects -1 from Mel_PKeyIns on a second insert, with one row and the original MelMsk left in place. OverlongStoredTextArrivesCutToTheField plants oversized KeyApl, KeySek and KeyTnr values directly and expects them truncated on read. The event suite has the same kinds of tests: InsertAndCursorCarryEveryColumn, DuplicateKeyReturnsMinusOneAndKeepsTheFirstRow and OverlongStoredTextIsCutToTheField.

I plan to drop these generic tests from the table suites and keep the table-specific ones. For MelTest those are BookingMomentIsWrittenWholeIntoBothDateColumns, the keyed-read and update tests, NullNumbersReadBackAsZero and InvalidMomentIsADateErrorAndWritesNothing. For MltTest they are the cursor ordering test and the Mlt_MaxLfn failure test. Before I delete anything I still need to confirm that the duplicate-key, truncation and full-round-trip behaviours are exercised somewhere else. If they are not, removing them here would simply lose coverage. I cannot assume that; it needs a look.

The code suggests another route: keep the tests but shorten them, for example by folding SeparateTimestampRoundTrips into BookingMomentIsWrittenWholeIntoBothDateColumns. I prefer to remove them outright. Merging would leave each table suite still asserting generic truncation and duplicate semantics, which is the repetition I want gone, and a merged test with mixed intentions fails less clearly.

Some knock-on effects need checking. KeyOf is still used by the remaining MelTest tests, so it stays. FullBooking and ExpectSameBooking, and FullEvent in the event suite, are probably used only by the tests I am removing. If so they become unused helpers and may trigger warnings, so I should either remove them or confirm another test still calls them. The SAME_TEXT macro disappears together with its test. The remaining tests still check that the booking moment lands whole in KeyDat and KeyUhr and that failed keyed reads clear fields. I must not weaken those while editing the file around them.

After the change, the remaining tests in both suites should still pass under every instantiation from INSTANTIATE_DB_TEST, with no unused-function warnings left behind. If I find that no shared suite pins the -1 return on duplicate insert, the survival of the first row, or truncation of overlong text to field length, I should keep one table's version of those checks instead of removing them everywhere.